Several source files each define their own private helper that turns a pointer into an unsigned long so it can be printed in log lines with %lu. The copies are identical, sitting in anonymous namespaces in the DirectDraw setup code, the input code, the font loader, the console and the wave effect. The duplication is easy to drift out of sync, and any new file that wants to log an object's identity has to copy it again. I want one shared way to print pointer identities in logs, used by all of these files, without changing what the log output looks like.

Right now each of these files declares `Id(const void*)` in an anonymous namespace. It reinterpret_casts the pointer to uintptr_t and then static_casts it to unsigned long. The callers pass the result to log_dx, log_input, log_font, log_console and log_efect status or print calls, matched to %lu. In this file it tags DirectDrawCreateEx and the SetCooperativeLevel calls in DxInit and DxFree. The five bodies are textually identical, so the obvious fix is to move the helper next to the logging code and name it LogId. That name says what it is for, and it won't collide with other uses of `Id`. Every call site still passes the result to a %lu specifier, so the shared helper has to return unsigned long.

I considered switching the format strings to %p and passing raw pointers. That would change the text of every log line and touch far more lines. Keeping the same cast keeps the output identical, including the truncation on 64-bit targets where unsigned long can be narrower than a pointer. I am not changing that behaviour here. I'll define LogId in the logging header, which these files probably already include, because the wave effect file pulls in shell/logfile.h. The other files need a quick look to confirm they include it as well.

The other change is mechanical: delete each local `Id` and rename its call sites. In this file the anonymous namespace stays, because `Word` still lives there. A useful test formats a LogId of a known pointer with %lu and compares it against the old cast. It should also confirm the codebase builds with no stray `Id` references left behind.